The server-push (multipart) camera stream goes wrong in several common cases. If the camera answers 401 or 403, or with any other error, its reply is treated as picture data and the user is never told that the login was refused. Replies sent with chunked transfer coding get chunk framing mixed into the JPEG bytes. Frames above the fixed receive limit end the connection. Frames that cannot be decoded leave the view black with no message. The stream should handle all of these properly and tell the user what went wrong.

Today ReceiveReply reads one piece and looks for a boundary in it. If none is there, it reads one more piece and tries again. It never looks at the HTTP status line, so a 401 page or a 500 page becomes the start of the "stream", and the scanner waits for frames that never arrive. It ignores Transfer-Encoding, so a chunked reply's size lines land inside the frame bytes. ReceiveIntoBuffer stops at a fixed kReceiveLimit. HandOffReadyFrame discards the result of HandOffFrame. The failure lambda lives inside ReceiveReply, and the separator is stored twice: once in separator_ and again inside the scanner.

For HTTP replies I want to read the whole head first, since it can arrive in several pieces. ParseReplyHead gives me a state. While it is Incomplete I keep receiving. The head is bounded by kMaxReplyHead, so it fits in the buffer. A reply that is NotHttp keeps the old behaviour: look for the boundary in the first one or two pieces and treat everything as body. Once the head is Complete, a 401 or 403 goes to a separate AccountRefused path. That path shows kTextAccountRefused and pauses kConnectRetryMs, so a wrong password is not hammered. Any other non-success status, an Invalid head, or an unknown coding such as gzip goes to ReplyFailed. I am moving the lambda into a member function so both paths sit side by side. The boundary should be parsed from the head bytes only, up to head.length, and ScannerForReply then chooses between the named boundary and the type's default. That lets me drop separator_ and seed the scanner in the constructor with FrameSeparator{}.

The alternative for chunking would be to decode later, at frame-scan time, but then the scanner and LocateFrameJpeg would both need to understand chunks. It is simpler to keep only decoded body bytes in the buffer, with filled_ meaning body bytes. StartBody moves the bytes after the head to the front and decodes any chunk framing already received. Each piece in ReceiveIntoBuffer is then decoded in place. This works because the decoded output is never longer than its input. The raw count n still drives sum, so the "wanted" threshold measures network progress. Any decoder result other than More counts as an error: a broken chunk, or the last chunk, since a push stream ending means the connection is over. chunked_ must be cleared on Connect and on the login-block path.

For large frames I reserve buffer room before each receive, with a larger piece size past kLargePiecesFrom, and the ceiling becomes kMaxFrameBytes. HandOffReadyFrame calls KeepRoomFor(frameEnd_) first. I still need to check exactly what it guarantees about the buffer once it has grown.

For frames the sink rejects, I count consecutive failures. A Shown result resets the count and calls NotePicture. A rejection calls NoteDroppedFrame, but only if the loop has not been stopped, since a stop can also end a hand-off. Once the count reaches kReportedBadFrames (three), kTextBadPictureFormat is shown. The idle give-up now also calls IdleConnectionGivenUp, and SetIdleSeconds(view_, 0) becomes ClearIdle() everywhere.

Tests should cover these cases. A head split across pieces. A 401 that shows account refused and pauses 3000 ms. A 500 and a gzip coding that end as receive errors. A chunked stream whose chunk edges fall inside JPEGs and across pieces, still yielding clean frames. A frame above the old limit delivered, with the sink's recorded capacities showing the buffer grew. Three undecodable frames in a row raising the bad-format message, while two in a row do not. A non-HTTP stream should still find its boundary as before.